The register-map export code and the other register-image and test sources don't follow the project's formatting rules. Some lines run past the column limit. Continuation lines are aligned to the opening bracket instead of using a plain fixed indent. Short functions and nested structs sit on one line or keep their brace on the same line. I want these files reformatted to the project's style with no change in behaviour, so that later changes to these files show only real edits and a formatter check over them reports nothing.

This file builds the register map. HEADER lists the CSV column names, and fields() turns one SRegisterMapRow into the matching values. registerMap() walks the devices and their registers, then stable-sorts the rows by port, unit id and first register using make_tuple. The code itself is correct. The problem is layout. Continuation lines of the HEADER initializer and of the fields() brace list are aligned under the opening brace. The templateMap declaration and the tuple comparison inside the sort lambda are each written as one line that exceeds the column limit. The register-image source and header, and the client test, have the same issues. They also have one-line function bodies and struct braces on the same line as the struct name.

Fixing a few spots by hand would leave the files inconsistent. I'd rather run the project's formatter over every affected file and accept its output. That gives one fixed continuation indent. Long declarations break before the "=", and the tuple comparison breaks before "<". Brace lists are refilled to the line width, function and struct braces go on their own lines, and long argument lists are rewrapped.

Because this is meant to be pure whitespace, I need to check that the formatter reorders nothing. The order of HEADER and the order of values in fields() must still match, since CSV consumers rely on it. The sort key must still be port, unit id, first register. Default arguments such as the one on addDevice must stay as they are. The existing tests are the check here: the register-map CSV output and the mbpoll-based client tests should pass without edits, and running the formatter again over these files should change nothing.